Several test files define small helpers in their anonymous namespaces that share one generic name, `labelText`, for reading a label's text. This bars test uses it too. When test sources are compiled together, for example in a combined or unity-style build, these same-named helpers can collide or fall into confusing overload sets. Each helper should have a name unique to its file so the test sources can be built together cleanly. What each test checks and how it behaves must not change.

In this bars test, `labelText` takes a `SceneGame&` and a name. It finds the child, casts it to a `Label`, and returns the text, or `L"<missing>"` if no label is found. It is used three times to check `BONUSBAR_MULTIPLIER`, for `L"x3"`, `L"x1"` and `L"x99"`. Other test files have their own `labelText` with different parameter types: a `RoadDriver&` with a string, a `Scene*` with a name, or a bare `GameNode*`. Anonymous namespaces only keep names apart between translation units. If these files are probably being compiled as one unit, all of these become one overload set. Helpers such as `childCount` and a constant named `green` in other test files would be plain redefinitions.

I could rely on overloading, since the signatures differ. That is fragile, though. A string literal converts to both `const char*` and `std::string`, and `Scene*` versus `SceneGame&` calls would depend on subtle resolution rules. Another file adding a matching signature later would break the build. Giving each helper a name tied to its file is simpler and easier to read. Here I will call it `barLabelText`, next to `roomLabelText`, `sceneLabelText` and `nodeText` in the other tests.

The rename must cover every call site in this file: the definition and the three assertions. The body stays the same, including the `"<missing>"` fallback, so the test behaves exactly as before. No new test is needed. The existing bars test should still pass unchanged, and the combined test build should compile without name conflicts. It is worth searching the remaining test sources for any other shared helper or constant names that this sweep has not yet covered.